Reading answers costs more than it should, and one shared setting is unsafe across threads. Every text read copies the field and runs it through charset conversion even when server and client use the same charset. Copying a row's raw data into a caller's buffer goes through a temporary string. The default reply callback is set from any thread while receive threads read it with no synchronisation. Reads should avoid needless copies, never write past the caller's buffer, and be race-free.

Today `CFixSession::GetItemEx` fills a temporary `std::string` from the packet and assigns `ToClientCharset(raw)` to `out` whenever the tag is found. I want to read the field as a `std::string_view` instead. I convert only when `m_conn` exists and `GetServerCharset()` differs from `GetClientCharset()`; otherwise I assign the bytes straight into `out`. When the tag is missing, `out` is cleared. The packet probably needs a view overload of `GetItemEx`, which still needs a look. A test should pin two things: with matching charsets the bytes come back unchanged, and after switching the server charset to one that differs, the text converts.

`Fix_GetItemBuf` checks the length against `*size`, then calls `GetItemBuf` into a string and copies `raw.size()` bytes with no second check. That is an extra copy, and the copy trusts a length it did not re-check. I am adding a session method that takes the row and copies into `dst` only when the length is positive and fits `capacity`. It always returns the raw length, or 0 when there is no data. It releases the item the same way `GetItemBuf` does. `Fix_GetItemBuf` then stores that return value in `*size`. I keep the string-based `GetItemBuf` for other callers and declare the new method in the header.

`GData::default_reply` is written by `Fix_SetReplyCallback` and `GData::Exit` and read by receive threads in `CallReply` and `DispatchAnswer`. I make it a `std::atomic<FixReplyCallback>` and switch every access to `load` and `store`. I need `<cstring>` for `memcpy`.